The parser's source file holds nothing but its header include, so a formula parser cannot set an expression or evaluate it. I need set_expression, value() and evaluate_batch working for the variables A, B, C, D, E, X, Y and T. Batch results must match what value() gives for each point. When evaluation fails, callers need the right error (integer DIV/MOD by zero, floating division by zero, invalid operation, overflow) and the index of the first failing point. Formulas that draw random numbers must draw in point order. Batch evaluation over large arrays should also be fast.

Right now the file includes "expr/parser.h" and defines nothing. Every TParser member declared there is missing, including the constructor, copy operations, set_expression, value, evaluate_batch and var, and so is variable_index. The compiler side already exists: compile_formula returns a shared Program with ops, initial cell values, a result cell, uses_random and cell_count. My job is to build an evaluator on top of that, not a second parser.

For a single point I write a plain interpreter, run_once. It walks the operations and reads cells a and b into result, with a switch per OpCode. The function cases come from the VLR_EXPR_FUNCTIONS1/2 X-macros, so new functions need no edits here. Errors come from the floating-point status: I reset it, run, read the raised flags, and check a separate int_zero flag that ops::mod and ops::div set. One helper throws in a fixed order: EDivByZero, then EZeroDivide, then EInvalidOp, then EOverflow. value() copies the eight members into cells 0–7 and uses the same path. An empty program returns 0.

Batch mode could just call that per point, but then every point pays the opcode dispatch for every operation. Instead, run_block executes each operation over up to 64 points, so the dispatch is paid once per block and the inner loops are tight. Each cell gets a pointer to its 64 values. Variables that come with an array point straight into the caller's data at the block offset, which avoids copying them in. Variables without an array, and constants, are filled once from the member value or p.initial. This relies on the program never writing to cells 0–7, since those pointers are const_cast caller memory. I believe the compiler assigns results beyond the variable cells, but that still needs a look.

The block interpreter cannot tell which point failed, so when a block raises anything I rerun that block point by point with the scalar path. That finds the first failing index, records it in failed_index, and throws the same error value() would. Points before the failing one get written to out as a side effect, which is fine. Programs with uses_random skip blocking entirely: evaluating operation by operation across points would interleave the draws, so they run one point at a time.

Several edge cases matter. The last block is shorter than 64, so every loop uses m, not kBlock. The block and pointer buffers are reallocated only when the cell count changes, but the pointers are reset on every call, because variable pointers from the previous call are stale. Copying a TParser shares the compiled Program through the shared_ptr but gives it its own cells, so copies do not clobber each other. set_expression marks error and rethrows if compilation throws. An empty string leaves the program empty, and a batch over it fills out with zeros.

Tests should check that evaluate_batch equals value() at every point for n below, equal to, and above a multiple of 64. They should check mixed null and non-null variable arrays, and the reported failed index and exception type when a point in the middle of a later block fails. They should also cover the error precedence when several flags are raised together, draw order for random formulas, and that copies evaluate independently.